Many of our GUI tests check the message a page just showed by taking the last entry of the prompt fake's list of shown boxes. When a page does not show a box at all, because of a regression or a reply that was never handled, that lookup reads past an empty container. The test binary then crashes or behaves unpredictably instead of reporting a clear failure. I want every such check to fail the one test cleanly, say that no box was shown, and let the rest of the suite keep running.

Right now each message check in these tests reads `Prompt().shown.back().text`, and a few read `.caption`. `shown` is the record the prompt fake keeps of the boxes it has shown, and `back()` on an empty vector is undefined behaviour. A few call sites guard against that. `SetAfterAReadWhoseReplyIsMissingAsksForARead` asserts that the size grew by one first, `AcTableTransferRefusalsAndStatus` asserts that the list is not empty, and the `RunRead` and `RunChain` helpers check emptiness or a size increase before they read. Most sites have no guard. In `EditsReachTheBlockOnTabChangeAndRefusalsKeepTheTab`, `FourChannelModulatorEncryptedFlags` and `IpInputPageStatesAndEnableAll`, the test clicks, changes a tab or feeds a reply and reads the last box straight away. If the page stops prompting, the failure shows up as a crash or as garbage compared against the expected string. That hides which expectation broke, and it can take down the whole test executable.

The cause is that no single accessor knows what to do with an empty record. Copying an `ASSERT_FALSE(shown.empty())` in front of every read would work, but it spreads the same line across several test files. It is also easy to forget on the next test someone writes. I would rather add one small helper in the shared test support, `test::LastBox`, which takes the prompt fake and returns its most recent box. Every read then goes through it. The call sites stay one line long and read almost as before.

The helper cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions that return void. When the list is empty it should record a non-fatal failure with a message saying no message box was shown, and return a default, empty box so the caller's comparison simply mismatches. The return type has to expose both `text` and `caption`, because `AddEditDeleteLoadAndSave` checks both fields of the same box. Returning a const reference to the real last element works for the normal case. For the empty case it needs a static empty record to refer to, or it should return by value. I will pick whichever fits the existing box type once I look at how it is declared.

Sites that already have a guard keep it. The size assertions there check something stronger, that exactly one new box appeared. They still switch to the helper so that every read looks the same and a later edit that drops the guard stays harmless. The same goes for `RunRead` and `RunChain`, whose conditions already rule out an empty list.

The same pattern appears in the multi-IP, IP gateway, ASI-to-IP and receiver reply-rule tests, and in the CAM decrypt, CAM IRD, AC list, scrambler and SAS page tests. All of them need the same substitution. I still need to grep the rest of the test tree for `shown.back()` so none is left, and to make sure each file includes the header that declares the helper.

For tests of the helper itself, I want to pin down that it returns the newest box when several have been shown, and that both fields come back intact. On an empty prompt it must report a failure without crashing. gtest's non-fatal failure expectation can check that last case directly, by expecting the failure message while the call returns an empty text.